The statistics-window benchmarks still read the evening history by an old file name from a drawings folder that may not exist. When the file is missing they quietly report every benchmark as skipped with "the drawing histories are not on this machine", so a broken or renamed history can go unnoticed. The real histories now ship with the repository under new names, such as New_York_Evening_Pick-3.dat. The benchmarks should read that shipped file. If it is absent, they should fail loudly and name the missing path rather than skip, the same way the tests that use real histories are meant to.

Right now `kEveningFile` is built from `DrawingsFolder()` plus "/NY_Numbers_Evening.dat". `EveningLines` reads the file inside a try block whose catch swallows every `std::exception`. A missing or unreadable file therefore leaves `original` empty, and the k copies stay empty too. Every benchmark then opens with `SkipWithoutHistory`, which checks `Evening().empty()` and calls `SkipWithError`. The result is that a missing file looks like an ordinary "not on this machine" situation rather than a defect.

That made sense when the histories lived outside the repository. They now ship under resources/drawings with the new naming scheme, and the shared test helper is changing to match. `RealDrawingsFolder`, which returned an empty string when the folder was absent, gives way to `RealHistoryPath(fileName)`. That function returns the full path and throws `std::runtime_error` naming the path when the file is not a regular file. The Qt test that read a real history is dropping its QSKIP in the same way. For this file, a missing history should now be a failure, not a skip.

So I point `kEveningFile` at `RealHistoryPath("New_York_Evening_Pick-3.dat")`. I update the header comment that names the history, and I keep its count of 16,357 drawings. That count presumably still holds for the renamed file, and I should confirm it. I drop the try/catch in `EveningLines` so read errors propagate. I also delete `SkipWithoutHistory` and its call at the top of each benchmark. I could have kept the skip and only fixed the path, but then a missing file would still hide behind a skip, which is exactly the problem. The helper's exception already carries the path, so there is no reason to make up another message here.

One edge case is where the throw lands. `kEveningFile` is a namespace-scope constant, so a missing file throws during static initialization, before the benchmark runner starts. The program stops at once instead of one benchmark failing. Every benchmark here depends on that history, so stopping at once seems reasonable, though the message may come through `std::terminate` rather than a clean report. That is worth checking. A file that exists but can't be read now fails inside `ReadWholeFile`, presumably by throwing, instead of producing an empty history. The line handling stays as it is: it strips trailing '\r' and skips blank lines. The 50-year redating of the k-th copy is untouched.

I also need to check whether `DrawingsFolder()` is still used anywhere else in this file or its includes once the path no longer goes through it. The same goes for any other benchmark or test file that uses the old `RealDrawingsFolder` or the old file names, since that function is going away. The Midday Pick-4 test already moves to "New_York_Midday_Pick-4.dat", which suggests the other histories were renamed too.

To verify, I run the benchmarks with the shipped file in place and confirm every benchmark actually runs. Nothing should report a skip, and the sum, page-growth, refill and refresh figures should come out as before. Then I temporarily move the file aside and confirm the binary fails with an error that names the full missing path, not a silent or skipped run. On the test side, `aRealHistoryFillsTheDrawnIndex` should still find 8666 items with "12/2/2001" first, now from the renamed file.